The Parameters dialog should open with the painter switches (picture kind, MulPoint, BlurBitmap) as the program's settings hold them, and the settings should be the one place those switches live. Today the dialog first copies them out of the formula component, so whatever the component happens to hold overwrites the settings before the user sees them. The dialog routine also needs the component and its mutex just to run, which makes it awkward to use and test on its own. After the dialog closes, the chosen switches should still reach the component, so the next paint uses them.

Right now the core Parameters1Click takes the TNerovan component and its mutex next to the ProgramSettings. Before it builds the TFParams dialog, it locks the mutex and copies EMFPaint, MulPoint and BlurBitmap from the component into values. After the dialog closes, it reads the dialog's choices into values and locks again to copy them back. So values only mirrors the component. The header comment even says the switches are "mirrored into values". The window is moving its hot-key fields into a Settings object, and that object should be what the dialog shows. With the component read first, any drift between the two is decided in the component's favour, silently.

I'll drop the read-back completely. The dialog loads values as they are. The write to the component becomes a step in ParametersSteps, next to UnregisterHotKey, RegisterProgramHotKey, Repaint and ShowModal. It's called right after values.EMFPaint is set from ItemIndex and before Repaint, so the repaint still sees the new switches. The core overload then needs only parent, values and steps. I'll move the locked copy into a small free function declared in the header, ApplyPainterSwitches(values, component, componentMutex). The hot-key overload, which still receives component and componentMutex, wires that function into the step, and tests can call it directly. I could instead keep the component parameters and just delete the read, but then the core would still depend on the component for one write, and the step struct already exists for exactly this kind of side effect.

A few edge cases follow from this. If a caller leaves the new step empty, the switches stay in values only and the component is untouched. That fits how the other steps are already guarded with an if. The lock is now held only for the three assignments, inside the helper, and not in the core routine. Closing the dialog with the close box still runs step 4, as far as the existing order shows. Callers that relied on values being refreshed from the component before the dialog need a look, probably only the main window, which now owns Settings.

The header comments need updating for both overloads. The test that builds its own steps must set ApplyPainterSwitches and call the three-argument form. The test's note should say the dialog shows the switches of the values. Tests should pin that ItemIndex and the pmul box reflect values, not the component. They should also check that after the dialog the component holds the chosen EMFPaint, MulPoint and BlurBitmap, and that the step order unregister, open, repaint, register is unchanged.